The grouped value store is reached through `Var`-prefixed calls such as VarPush, VarCount, VarStackTrim, VarTop, VarGet, VarSet, VarPop and VarPopValue, along with the constant kVarFirstPushOnly. The same prefix is also used for real script variables: VarArrayGet, VarAssignText, VarDeclare and VarIndexParse. In the expression and function-call code, a reader cannot tell whether a call works on a user variable or on a store group like the argument stack or the identity table. The two families should have clearly separate names, so the code reads correctly and future changes do not mix them up.

In this file the argument stack for function calls lives in the store group kGroupFuncArgs. FuncArgsCollect pushes each argument onto it, and an omitted argument is pushed as the one-byte omitted mark. ArrayArgsEnd trims the group back to a saved depth. VarArrayGet, VarArraySet and ExprUserCall all read the group's count before parsing indices so they can restore it afterwards. All of these go through Var-prefixed names, yet the functions around them (VarArrayGet, VarIndexParse) really are about variables. That sharing of one prefix is the whole problem. Nothing about behaviour is wrong.

The store API is being renamed to a Store prefix across the project. It becomes StorePush, StoreCount, StoreTrim, StoreTop, StoreGet, StoreSet, StorePop, StorePopValue and kStoreFirstPushOnly. In this file that means swapping each store call for its new name and changing nothing else. Argument order, the depth capture in each caller, and the `a.status` result handling stay exactly as they are. I considered keeping the old names as aliases, but leftover aliases would bring back the ambiguity. A clean rename lets the compiler catch every call site I miss. Functions that truly deal with variables keep their Var names.

Other callers have to move at the same time: FuncCall's base and trim, ArgFetch, FuncArgsAll, FuncArgPop, FnUnderStr and FnEnviron, the identity lookup in ScriptRunFile, and the array branch of VarAssignText. The dispatch tests that check the argument group is empty, or back to one entry after nested calls, need the same rename. Those tests already cover what matters here: the argument group is left at the depth it had on entry, including after errors and nested calls. They should pass unchanged apart from the names.